When a snapshot is stored, the scan benchmark cannot tell how much of the time goes to writing rows and how much goes to reading the disk. I want a benchmark mode that takes the disk out of the picture. It should time the scan appending rows from a tree already held in memory, then time the same rows written by the plainest possible SQLite insert with the same commit pacing, and print both figures. The gap between them shows what the scan's own machinery costs on top of the database engine. Being able to vary the prefetch look-ahead from the environment would also help.

Today the bench can scan, walk or update a real tree, timing find against a full scan that stores a snapshot. Those runs mix the disk listing cost with the cost of appending CDFile rows, so the append path cannot be judged on its own. The sink's row path is also being reworked. It currently opens the table and does Append, then SetField by column name, then Post for each row. It is moving to a prepared insert made once through OpenEntryAppend, with each row only binding values in AppendEntry. I need a number that shows whether what remains is close to SQLite's own speed.

My plan is to remove the disk by copying the tree into a MemorySource first. CopyTree lists each folder with the platform source, skips entries that ClassifyEntry reports as 2, adds the rest under M:\, and recurses into folders where EntersFolder says so, building the memory path with backslashes. Then TakeSnapshot runs on the memory source with a state hook and a start callback, just as a real scan does, and I time it. That figure covers the engine, sink, statement and name handling together.

For the baseline I don't want to guess the row set. I walk the same memory source with ScanEngine into a collecting RowSink, so the rows and their order match what the scan appends. Then I create a separate empty catalog at dir/bare and open it with raw sqlite3 using WAL, synchronous FULL and a 32 MB cache. I insert with one prepared statement bound with SQLITE_STATIC, mirroring AppendEntry: size only for files, null otherwise. One difference is that the bare loop always binds modified, while the sink leaves a zero time null. I also need to check that these pragmas match what the connection sets. If they don't, the ratio is skewed. Commits follow the sink's likely pacing: every 10000 rows or 500 ms, whichever comes first. That is probably CommitPending's rule, but I still need to confirm it against the sink before trusting the comparison. Only the insert loop is timed, so the walk into memory stays out of the bare figure.

Opening the bare catalog directly with sqlite3_open assumes CreateEmptyCatalog's password doesn't block plain access, or that this build ignores it. I need to verify that. Error returns from the sqlite calls are ignored here, which is acceptable for a bench but means a failed prepare shows up only as an absurd time. The tree root gets a trailing separator added, so the argument must not be empty.

Alongside this, the prefetch look-ahead in the scan mode becomes tunable through SCAN_BENCH_AHEAD, defaulting to 256. That assumes PrefetchSource takes that third argument. The new mode is reached as "appends TREE [DIR]", using the same temp default directory as the other modes, and the header comment describes it. The file now also needs sqlite3.h, statements.h and memory_source.h included.

A test should check the point this comparison rests on: AppendEntry writes the same rows as the old SetField path. That means null Size for folders, null Modified when the time is 0, and Attr stored. It should also check that the rows collected from the memory walk equal the rows the sink stores, in order.